The browser keeps its own copy of the expense kind word, "支出", and that word is also stored in ledger entries and matched against them. If the two copies ever drift apart, expense rows stop turning red and their amounts stop being negated. The browser should take the word from the one place that defines entry fields.

Today the browser's fixed texts header declares kExpense as its own char16_t array holding "支出". The grid formatting compares each row's kind cell against that word to colour expense rows red and negate their amounts. The same word is also what entries are stored with, so two literals have to agree by hand. The related code is moving to shared entry-field definitions: formatGrid and openEntry now use data::kEntryKind, kEntryMoney and the other column constants instead of bare numbers, and the login and edit forms take their title from data::kOutcomeTitle. This header should follow suit. It includes data/entryfields.h and makes kExpense a constexpr pointer to data::kKindExpense.

I keep the kExpense name so that callers stay as they are. Its type changes from an array to a const char16_t pointer, though. Any caller that takes sizeof of kExpense, or that expects an array, needs a look. The caller that derives the `expense` bytes from it needs checking in particular. A test should check that a row whose kind is the shared expense word still turns red and gets a negated amount.